Tests that build a mesh fixture with an edge table have no easy way to confirm that the table actually fits the mesh's faces. I want a single check for this, one that gives the same verdict as the library's own edge-table validation, so a fixture whose edges do not belong to its faces fails loudly.

The mesh helper file already has vertex_matrix and edge_table_of, and the mesh struct carries faces and edges as flat vectors with counts nF and nE. There is nothing that asks whether those edges are consistent with those faces. Reimplementing the check in the test helper would risk drifting from the library. So I will call lamina's own check_edge_table from lamina/checks.h, wrapping m.faces as an nF×3 matrix_view and m.edges as an nE×4 matrix_view, with message_style::cpp.

check_edge_table probably returns an empty or false-like result when the table is fine and a failure otherwise, so edges_belong returns its negation. That convention needs a look in checks.h. The casts to std::size_t assume nF and nE are non-negative. Tests should pin down two cases: edges_belong is true for a table built by edge_table_of, and false for a mesh whose edges were altered or taken from another mesh.